The path-comparison and pharmacies-at-once benchmarks charge the central server's and the Firebird server's CPU to each run, but they take that reading in the parent process around the whole child. So the servers' figures also include the child starting up, loading its tables and counting or checking the rows afterwards, not just the copy. I want the servers' CPU, lock waits and the like to cover the copy alone, the same span as the client's own time and CPU. I also want each report to say how many cores the client and the servers kept busy on average, so that runs can be compared for parallelism.

Today ComparePaths builds a TServerActivity on the central connection just before RunChild and calls AddTo on the measures once the child returns. ComparePharmaciesAtOnce does the same. The child's seconds and cpu_s only span the copy: the clock in Transfer starts right before TransferTables, and Floor sums only its page writes. The server figures, though, span everything the child does. That includes opening connections and CentralRows at the end. In the pharmacies case it also includes the verification pass after the copies. So the server columns are inflated and do not line up with the time column beside them.

The fix is to take the server reading inside the child, around the same span as its own clock. In Transfer I construct the TServerActivity after the engine is set up and just before the CPU sample and clock start. In Floor I construct it before writer.Begin, because its texts were already written to the file beforehand. In RunPharmaciesAtOnce I construct it before the clock starts and call AddTo right after the copy's measures are built, before the check runs. A scoped timer in the parent could not give this, since the parent cannot see where the child's copy starts and stops. The child already reports its measures back through RunChild, so the server keys travel the same way. I still need to check that RunChild passes every key through rather than a fixed set.

Ordering matters within the child. CentralRows queries the central server, so I call AddTo first and insert rows afterwards. That keeps the count's own query out of the server figures. For the same reason I read cpuSeconds immediately after the transfer, before the failure check and before Timings, rather than inside the initializer list as it is now. The measures become a named TMeasures built first, then extended by AddTo, then given rows, then returned. The parent loop then simply appends RunChild's result.

For the parallelism figure I add BusyCores to the shared helpers, declared next to Median. It computes (cpu_s + central_cpu_s + firebird_cpu_s) / seconds. The edge cases are these. When central_cpu_s is absent, the function returns -1, so it does not report a misleading number. A negative firebird_cpu_s is treated as zero through std::max, since that value presumably marks "not measured", for instance when the copy does not go through the server. The parent computes cores per run after the child returns. In ComparePaths that happens in the loop that already adds rate and ratio. In ComparePharmaciesAtOnce it happens right as each measure comes back.

The reports change with it. The paths table gains a "cores busy" column between Firebird CPU and lock waits: one more %6s in the format, the two header rows extended, and column("cores") passed in the matching place. The legend text gains a sentence saying that cores busy is the CPU sum over the time. The pharmacies summary line prints the median cores, noting that it counts this side and the servers. The header comments for MeasurePath and RunPharmaciesAtOnce should now say they return the servers' measures of TServerActivity, covering the copy alone.

A test should pin down that BusyCores gives -1 without central_cpu_s. It should also check that a negative firebird_cpu_s counts as zero, and that the quotient uses seconds. On the measurement side, a test should confirm that a child's returned measures include the server keys and that rows is still present. Ideally it would also show that the central CPU no longer grows with work done after the copy, such as the row count or the verification.